When a scan is killed outright (SIGKILL) partway through, it leaves behind a lock file on the collection cache that names a process that no longer exists. The next scan should recognise that the holder is dead, take the lock over, and finish with a cache listing every video. The earlier, killed run must still leave a readable cache and must not have written the app settings file. Today nothing proves that this recovery works.

The existing tests run the tool and check the cache through `listed(cache(), ...)`. They also check stderr messages, for example that "nothing was saved" does not appear. None of them kills a scan mid-run. A kill can leave two kinds of damage: a half-written cache file, and a stale `.lock` next to the cache that could block every later scan. Both need covering. I expect the locking relies on QLockFile, or something that writes the same format. Stale detection there reads the PID on the first line and, I believe, also checks the hostname and application name. So a hand-written lock holding just a PID may not be treated as stale.

For that reason I will not build the lock text by hand. I let a real QLockFile lock a sample path, read what it writes, and replace only the first line with the killed process's PID. That gives me a lock in the system's own format that names the dead process.

The test starts a scan with QProcess and waits until at least 20 output lines have arrived, within 60000 ms. It then sends SIGKILL to the process and waits for it to finish. At that point the cache must still list cleanly and the app settings file must not exist. After planting the forged `.lock`, a second scan must exit with 0 and leave a sorted listing equal to `allVideos()`. The test needs `<QLockFile>`. The `::kill` call probably needs the signal and unistd headers, if they are not already pulled in. One point still needs a look: whether the scan code itself actually takes over stale locks, rather than failing or waiting.